When a scrollbar's range is very long, beyond about 2^31 pixels, scrolling toward the end makes the reported content offset go wrong, because it no longer fits in an int. Offsets past the largest int should stop at the largest int instead of becoming garbage.

`GuiScrollbar::get_offset` maps the slider value onto the hidden part of the content. It computes `hidden / travel * m_value` in double, rounds with `trunc` of the value plus 0.5, and casts straight to int. The range apparently can hold values like 4000000000, so `hidden` can exceed the int limit. Near the end of travel the rounded double is then above `INT_MAX`, and converting such a double to int is undefined. In practice it yields nonsense rather than a large offset. The int return type is what callers use, so widening it would spread the change into every caller. Clamping the rounded double to `std::numeric_limits<int>::max()` before the cast keeps the interface and gives a sensible end stop. That needs `<limits>`. Only the top needs a bound, since `hidden` is positive once travel is positive and the value is probably never negative.

A test should set the range to 4000000000, push the value past the end, and check two things. The value should settle at its maximum, which the scrollbar tests expect to be 138. `get_offset` should return exactly the largest int.